The camera capture path copies and converts every frame more often than it needs to. Each BGR frame from the capture is turned into full-size RGB, copied again into the display slot, and cloned once more for every frame queued for recording. The live view then scales that full RGB picture down to the pane size. At high resolutions this wastes CPU and memory bandwidth on the capture thread. Frames should be decoded once and shared by the live view and the recorder. Pixels should be converted only where they are actually shown or written.

Today camera_thread::handle_frame converts the captured BGR image to RGB in place. publish_for_display then copies the whole image into screen->display_frame. For frames that write_step selects, queue_for_writer clones it again so the writer owns pixels it can burn subtitles onto. The byte cost for frame_budget is total() times elemSize() of that clone. The paint handler wraps the RGB mat in a wxImage and scales it to the client size. So every frame pays a full colour conversion and up to two full copies on the capture thread.

I want the capture thread to wrap the frame once as an immutable YUV 4:2:0 media::video_frame, built with video_frame::from_bgr. Both the display slot and the frame_item then hold a shared reference instead of their own copies. Assigning under display_lock becomes cheap, and queue_for_writer charges the budget with picture.bytes(), the real size of the shared buffer. The writer's release must use the same measure, or the budget drifts.

Because the picture is shared and never changed, the writer can no longer draw subtitles on it. write_one has to convert into its own rgb mat first and burn there. The paint side converts with to_rgb_scaled at the pane size into a cached painted mat, so only visible pixels are converted. from_bgr probably rejects odd widths or heights, which still needs a look for real cameras. Tests should pin down that a BGR frame round-trips to close RGB values, and that bytes() matches what is released. They should also check that burning a subtitle on the writer's copy leaves the displayed frame untouched.